The luma column-plane code is built around the plug-in's fixed shape: 1600 plane columns of 1120 floats, and padded frames of at most 1440 x 1088. Every size and offset is a compile-time constant. The command-line tool has to handle larger frames, for example tall ones and 3840x2160. The same column transform and plane building should therefore work for any frame the engine's geometry accepts, laying out those frames by the same rules. The plug-in's output must stay bit for bit the same, and its stack use in the column synthesis must not grow.

Right now every routine here takes its sizes from constants. AnalyzeColumn loops n from kColumnFloats down to kColumnFloats / 4. SynthesizeColumn and SynthesizeColumnDirect work from kColumnFloats / 8. FillPlane computes the margin as (kPlaneColumns - width) / 2 and steps through the plane by kColumnFloats. BuildColumnPlane derives fieldMargin from kColumnFloats and height and steps rows by kImageRowValues. A static_assert checks that kPlaneColumns and kMaxWidth leave at least kFieldColumnBlock + 1 margin columns. Nothing in this code can describe a plane whose columns are longer or more numerous, so the tool's larger frames cannot pass through it.

My plan is to pass a FrameGeometry, from the engine's lifecycle geometry header, into the frame-level entry points in place of width and height. BuildColumnPlane, BuildColumnPlaneFromLumaBlocks, LumaBlocksIn, SynthesizeFrameColumns and FillPlane all change this way. The per-column primitives only need the column length, so they take a plain columnFloats int. The geometry already holds the first frame column, the plane column count, the field margin and the image row length, so I read those from it. Recomputing them here would risk drifting from the definitions in the lifecycle code.

The static_assert checks do not survive this, because the sizes are no longer constant. The guarantees they carried move to a validity check on the engine geometry, probably EngineGeometry::Valid. It has to keep at least nine margin columns, which is kFieldColumnBlock + 1 and is needed because the samples and work columns sit in the right margin. It also has to keep the height at most twice the column length, so a luma block's rows still fit in its eight columns. I should confirm that check really enforces both, and I leave comments pointing to it. The static_assert tying kFieldColumnBlock to 16 and kLumaBlockCells stays, because it does not depend on geometry.

The tricky part is SynthesizeColumnTo_avx2. It keeps a stack array of kColumnFloats * 3 / 4 floats. Sizing that array for kMaxColumnFloats would enlarge the plug-in's stack frame on every call. Allocating it on the heap per column would be slow. So I move the body into a template on the scratch size and dispatch at runtime: the plug-in's size when needed.columnFloats fits within kColumnFloats, the maximum otherwise. The plug-in path keeps its small frame. For this to work, FinishedCoefficients needs to carry columnFloats, and FinishedCoefficientsFor should take the geometry.

Other places have to follow. The field-column loaders, the luma-block gather and the band-detail converter all take the column length now, so their signatures and both the SIMD and scalar kernels change. The header comments should talk in terms of N and mark the 1120-based figures as the plug-in's. The detail rows writer has to size its row sets from the geometry's staging pixels instead of kMaxWidth times kMaxPaddedHeight.

Testing should show that the plug-in's geometry gives results identical to before. The step and level kernels need to match their scalar references at tool lengths such as 1952 and 2208 and their halves and quarters, inside guarded buffers so overruns show up. Full plane builds should match between the two paths, BuildColumnPlane and the luma-block route, at a large geometry. The SynthesizeColumnTo_avx2 path above kColumnFloats also needs covering, because that is where the larger stack scratch gets used.